The latitude and longitude hemisphere choices travel through the sight inputs as raw list text like "N " or "E ", compared against string literals with trailing spaces. Any mismatch in that text silently picks the wrong side. The hemisphere should be a proper typed choice instead.

Right now SightInputs holds LName and LoName as plain strings copied from cboL and cboLo. The Reducer then tests them with in.LName == "S " and in.LoName == "E ". The law-of-cosines box does the same, setting contrary by checking its own LName against "S ". If the list text ever loses its trailing space or changes case, these checks fail quietly and treat south as north. I want LName and LoName to be numtext::Hemisphere values, with defaults N and W. The form should read them through a helper that maps the list to the enum. LocBoxInput gets the same type.

The Polaris box and the snapshot still keep string fields, so for them I convert with HemisphereText. DisplayLOC prints that text too. The printed output probably stays as it was, but this depends on HemisphereText returning exactly the old "N " and "S " spacing, and I still need to check that. The tests should cover several things: S reading as a negative latitude, E setting the sign of DRLo, LatChosen being South, and the LOC box printing the same hemisphere text as before for both N and S.